Writing an output whose file name is long enough, yet still within what the system accepts, fails today: the temporary file made beside the target adds a dot, six random characters and ".tmp" to the name. That pushes the last component past the system's per-component limit, so the run stops with "Cannot write". Any name the system takes as a target should be writable, and any shortening must not split a UTF-8 character. Separately, callers such as spc-tool need to word their own messages when opening an input fails, so they need the raw errno and whether the input is not a regular file.

Today TempFile builds its path as target_ plus '.', random_suffix() and ".tmp", so the last component grows by 11 bytes. When the target's last component is within 11 bytes of NAME_MAX, the open with O_CREAT | O_EXCL fails with a name-too-long error and the run stops, although the target itself would have been a legal name. The temporary file has to stay in the target's directory so that commit() can rename it over the target, so moving it elsewhere is not an option. I could also switch to a short fixed pattern for every temporary name, but the header promises "<target>.<letters>.tmp". Keeping that shape for ordinary names and shortening only when necessary changes nothing for the common case.

I'll put this in a small helper, temporary_name(target, suffix). It finds the last '/' (or position 0 when there is none), works out the added length as 1 + suffix.size() + 4, and, only if base length plus that exceeds NAME_MAX, cuts the base to NAME_MAX minus the added length. The cut then backs off while the first byte it would drop is a UTF-8 continuation byte (top bits 10). That moves the cut to just before the lead byte, so no character is split. The back-off stops at base_start, so it cannot run into the directory part. A static_assert that NAME_MAX exceeds 16 keeps the subtraction positive, since the suffix is six letters.

Shortening means two long targets sharing their first NAME_MAX - 11 bytes produce the same prefix. That is acceptable: the random letters differ, O_EXCL never opens an existing name, and the attempt loop retries. The rename in commit() still goes to the full target_, so only the temporary name changes. The header comment for TempFile needs to say that the last component may be cut short and never inside a UTF-8 character.

The other need comes from spc-tool, which will read its inputs through try_open_input instead of fopen. Right now the function folds errno into its local error and keeps only the text in problem. I'll add two fields to OpenedInput, error and not_regular. Each failure path stores errno in error before close() can overwrite it, and uses that value for file_error_text. The non-regular branch sets not_regular, and error stays 0 there, as the header comment will state. The texts in problem stay as they are for existing callers.

Tests should cover these cases. A target whose last component is exactly NAME_MAX bytes can be written and committed. An ordinary name still gets "<target>.<6>.tmp". A multi-byte character straddling the cut point is dropped whole rather than split, and a name with no directory part is shortened correctly. For try_open_input, a missing file gives error ENOENT with not_regular false, and a FIFO gives not_regular true, error 0 and no wait.